ChangeRun and ChangePreview each accept a job in two ways: as a bundled case-change description, or as separate table, fields, mode, parent, exception-word and name-rule arguments. Having two ways invites drift and confusion. Jobs should be described one way everywhere, with callers and tests updated to match.

Today ChangeRun has a convenience constructor that takes the table, fields, optional mode, parent, exception words and nameRules as loose arguments. It does nothing except build a CaseChange and forward to the CaseChange constructor. ChangePreview has a similar loose-argument form. Because the loose form places the parent pointer between mode and exceptionWords, callers with words or name rules have to write nullptr in the middle. That is easy to get wrong, and it hides which field is which. I am dropping the forwarding constructor and keeping only the settings + CaseChange + parent form. I am not adding defaults to the loose form, because that would keep both shapes alive.

Every caller has to switch to a brace-built CaseChange. That covers the driver-warnings test, the undo, change-run, preview and own-names tests, and the memory benchmark. The table can stay a nested brace list such as {"hw", "names"}, or be written as TableRef{...}. Where words and nameRules were passed before, they now go inside the CaseChange, in the same order after mode. The parent moves out and keeps its default. The ChangePreview loose constructor should probably go the same way, but I still need to check that. The tests should still compile and behave exactly as before, for example refused updates still report nothing for refused values.